The test harness that runs the hubd daemon is too limited for the tests we now need. It can only start the daemon once and stop it with SIGINT. It cannot pass environment variables to it, and it cannot place a plug-in kept in a subfolder beside hubd. We need to restart the daemon, send it other signals, wait for it to exit by itself, and set its environment. That lets tests cover crash, restart and probe-plug-in scenarios.

Today GatewayProcess takes the settings and a module list, copies those modules beside hubd, and forks it once in Start. The only way to end it is Interrupt, which sends SIGINT and waits up to a patience for the raw wait status, or returns -1. The probe plug-in is told through the environment where to put its port file ("$RTPROBE_DIR/<module file name>.port"), but the harness has no way to set that environment. It also has no way to wait for a daemon that ends by itself or to send, say, SIGTERM or SIGSEGV.

I'll keep a list of environment entries and add AddEnv to append "NAME=value" items for the next Start to use. Start should also work again once the previous run has ended. I'll add Signal as the general form of Interrupt, so Interrupt can probably just delegate to it. Wait covers a daemon that exits on its own. Modules given as a path below the output folder, like "testplugins/librtprobe.so", must be copied under their file name alone, so that the module's file name, which the probe uses for its port file, matches what the test expects.

Tests should pin down a few things. A restarted daemon has a fresh pid, and m_pid should be reset after a successful wait. Wait returns -1 on timeout. The environment entries actually reach the child. Each of these also needs a look in the implementation file.